The screenshot tour shows no case where a user names documents in their own pattern and the app carries that pattern forward. A folder of scanned invoices is a typical case: after the user renames a couple by hand as date, document type and sender, the next invoice should get a proposed name composed from its own page in the same pattern, even when its date is written in a Japanese era. The tour should capture that proposal in the name list and again once placed in the rename box, so docs and reviews show the feature working.

Right now the tour ends the document part with the damaged-PDF shot, then switches to Mode1 and opens the MP3 recording. Nothing builds a folder where a naming habit can form. I'll add an invoices folder with four generated documents. Each page carries a recipient, an invoice number, an issue date and a sender company. One date uses the era form 令和8年12月4日, so the composed name has to turn it into the same year-month-day form as the hand-given ones. The fourth file keeps the folder from running out after the third rename.

The hand renames have to look like real input. Key clicks can't produce Japanese text, so I commit each name through a QInputMethodEvent on E_Rename after selecting what's there, then press Return to accept and move on. Candidate reading is probably asynchronous, so before each step I wait up to 10000 ms for NameList to hold more than one entry. On timeout I print a note and go on, so one slow read doesn't stop the whole tour. After the two manual names I wait the same way for the composed proposal, open the list with Alt+Down, and shoot "scheme". Then Escape closes the popup, N_FillProposed puts the proposal into the box for "scheme-in-the-box", and triggering it a second time should restore the box before Mode1 takes over.

I still need to check that the form exposes NameList and N_FillProposed, and that the second trigger really undoes the fill rather than doing something else. The proposal for scan0103 should read like 2026-12-04_請求書_山田商店: the scheme's date format, the literal 請求書, and the sender with its company-type prefix dropped. A test should pin exactly that.